The USB tab does its own VISA talking. It formats commands, reads replies, walks the refresh queries, reads frames query by query and pauses between queued settings, all tangled with the widget's signals and status line. None of that exchange can be exercised or reused without the tab. Meanwhile, the sweep-type table (button texts, codes, button names) and the ADC-to-volts scale are written out twice, once for the USB kit and once for the Bluetooth kit. I want the USB exchange to live apart from the tab with the tab's behaviour unchanged, and one shared definition of sweep types and the voltage scale for both kits.

Today `QVKUSBTab` owns the whole USB exchange. `send` doubles any "%" and hands the text to `viPrintf` as its own format. `readReply` scans into a zeroed buffer of `usbcmd::replyBufferSize`. `readFrame` sends the capture command, then up to `frameReadQueries(n)` frame queries, and stops at the first failed read. `refreshInterface` loops over `refreshSteps()`, emitting a signal per step as each reply parses. It stops at the first failure with a problem string that quotes the query and shows at most 40 characters of a bad reply. `sendQueue` takes commands one at a time with a 100 ms `msleep` after each. The `usbcommands` layer already holds the pure parts: queries, reply parsing and diagnostics. What it lacks is the part that touches the session, so that part sits in the widget.

I'll move the session-touching code into a link module in the same `usbcmd` namespace. It gets a refresh pass that returns the outcome of each step, overall ok, a problem text and a diagnostic. It also gets a command sender that owns the pause, and a frame read that returns text and status, plus a separate function that turns a read into its debug lines. The tab then only interprets results. I prefer this to keeping `send` and `readReply` as tab members and factoring just the loop bodies. The VISA calls would still be bound to the widget, and the pause constant would stay a tab detail.

The refresh needs care. The pass has to carry the outcomes of every step that succeeded before a failure, so the tab emits the same signals the old loop did before it broke. The problem text must keep its exact form: the quoted trimmed query, then "got no reply (...)" or "answered "..." (...)", with the 40-character cut. One ordering difference is real. The tab now calls `endExchange` before it emits `rf_on` and the other signals, so slots run with `busy` already false. I think that's fine, even preferable, but the slots connected to those signals still need a look to confirm none relies on the old state. The debug output collapses to one `pass.diagnostic` line when the pass fails.

For the queue, I copy `commandQueue`, clear it, and hand the list over. This assumes nothing appends to the queue while it is being sent; in the single-threaded loop that holds. `readFrame` stays a tab method, next to `captureData`. It just logs the lines from `frameReadDiagnostics` and passes the status through, so the header comment shrinks to match. The two torn-frame and capped-frame messages have to come out of that function unchanged.

For sweep types, the USB and Bluetooth headers both declare `sweepTypeFromButtonText` and `sweepTypeButtonName` with the same order and names. I'll put a single table in a common kit header and keep the old names through using-declarations, so callers don't change. `readSweepType` iterates the shared table. `parseMessage` asks `kit::isSweepType` instead of testing 0..3 by hand. `codeToVolts` moves the same way. The `SweepType` enum leaves `usbcommands.h`, so every use of `OneWaySingle` and its siblings elsewhere must be found and changed.

Tests should pin down the shared table. The first listed text wins when a text holds several. Button names map from codes 0..3 and give empty for others, and `isSweepType` accepts exactly that range. `codeToVolts` should give -2.5 at 0 and +2.5 at 65535. `frameReadDiagnostics` should be checked for a capped frame, a torn one and a clean one. If the refresh problem formatting ends up pure, it should be covered with a long reply to check the truncation.